The headless backend's scripted event for a window close is named plain `close`. That reads like an action that closes the display, when it is really a request that the display may or may not honour. I want the event named for what it is, so that scripted tests say what they mean.

Right now `headless_event::kind_t` has a `close` enumerator. `apply_due_events` turns it into a `display_message_kind::close` message. Whether the display actually closes depends on the options. In `EscapeAndCloseChangeNothingWithoutCloseOnEscape` the display stays open, and in `CloseRequestEndsTheProcessWhenCloseOnEscapeIsSet` the process exits with code 0. So calling the event `close` mixes up the request with its result. The death test's own name already says "close request". I am renaming the enumerator to `close_request`. I will not rename `display_message_kind::close` as well, because that enum is a separate layer and probably has other users that need a look first.

Every switch case and every `headless_push` that uses the old name has to change: the case in `apply_due_events` and both tests here. Other test files that script a close probably need the same fix, and compiling will catch any I miss. Behaviour does not change. The existing tests should still pass with the same exit codes and return values.